The framework's singletons are reached through accessors with different names. The run loop and the screen use `main()`, the application uses `shared()`, and the notification centre uses `defaultCenter()`. Anyone writing a host, a test fixture or app code has to remember which word goes with which class. We want every singleton reached by one uniform name, `sharedInstance()`. The headless host in this file, the SDL host and the test fixtures all need to use it so the codebase reads consistently. Nothing should change in behaviour: the same objects are reached and the same calls are made.

The headless host talks to three singletons. Its constructor switches `RunLoop::main()` to the virtual clock, resets `Application::shared()`, and sets the profile and orientation on `Screen::main()`. The destructor resets the application and switches to the virtual clock again, which drops whatever the program left scheduled. `advance`, `runUntilIdle`, `launch`, `dropFile` and `setFocused` all go through these same accessors.

The problem is only the naming. `main`, `shared` and `defaultCenter` each mean "the one instance", which makes every call site a small memory test. I'm renaming the accessors on the class side to `sharedInstance()` and updating every caller in the same sweep. The alternative would be keeping the old names as forwarding aliases. I'm not doing that, because the two spellings would then live side by side and the inconsistency would remain. In this file the work is mechanical: each `RunLoop::main()`, `Screen::main()` and `Application::shared()` becomes `sharedInstance()`. The order of calls stays exactly as it is, including the reset and virtual-clock call in the destructor. That order matters for teardown between tests.

Other places also need the change: the SDL host's loop and its event handling, the `ViewTest` fixture, the notification centre tests, the game test helpers that used `NotificationCenter::defaultCenter()`, and the screen tests that set the link opener. `AnimationScheduler::shared()` and `DispatchQueue::global()` probably need a look too, so the naming ends up truly uniform. Any leftover caller of the old names will fail to compile, which makes the compiler the main check. The existing tests should then pass unchanged, since the host still resets state and advances virtual time the same way.